The queue menu has no command to start transferring the queued items, so a queue that has been built or loaded cannot be run from there. I want a "Start transfer" entry in the queue menu. It should work whenever the queue has items, whether or not any rows are selected.

The command table gives each queue command a rule on QueueMenuState, and the test pins two things. The first is a four-flag placement row per command in kRules. The second is the enabled set for an empty queue, for a two-item queue with nothing selected, and for one with both rows selected. Today queDelete is first in the queue list, and nothing starts a run. I am adding a queTransfer command that calls StartQueueRun, with its enablement taken from a new start flag on the state. The run covers the whole queue, so it should follow queue emptiness, like queClear and queSaveQueue, and not the selection the way queDelete does. I am setting the separator-style flag on queDelete, which was false, and leaving it false on the new first item, which probably keeps the grouping in the menu.

For the test, kRules needs a row for queTransfer. Its flags are false, false, true, false, which I read as appearing in only one of the four places, though what each slot means still needs a look. queTransfer also has to be absent for the empty queue and present in both non-empty cases. A run can hit existing target files, so the GUI also needs a duplicate-file prompt that answers AskDuplicate.